The surface-projection settings routines report errors through their own private set of error constants, apart from the table the rest of the library uses. Their tests check bare numbers such as -1049, -1019 and 1018. Nothing ties those numbers to a meaning, and nothing stops the surface names and the shared ones from giving one number two names. I want every error number named once, in one place, at the value callers have always received. The surface routines and their tests should use those names, so that a renumbering or mix-up shows up as a test failure.

Today the surface settings code reports through surfaceReportError with a family of surface-only constants: kSurfNegative, kSurfRatioZero, kSurfBadSwitch, kSurfGridIntervalZero, kSurfOldLevelRoutine, kSurfBadBaseType. checkedRatio, PRJBAS, PRJGRD, PRJHID, PRJZAX, PRJLIN, PRJFRA, PRJSCA and PRJSEC all use them. The tests in this file then check what lands in the error log as literal integers: -1049 for a zero ratio, -1019 for a negative value, -1034 for a zero grid interval, -1031 and -1021 for the old level routine and a bad switch, -1048, -1047, 1015, 1018 and 1026. A reader cannot tell from -1021 that it means a bad switch. The surface constants also live apart from the shared numbers, so nothing guarantees that the surface "negative value" is the same -19 that other routines report.

The fix is to drop the surface-only names and have these routines report with the shared names from frame/errors.h. In this file those are kNegativeValue, kRatioZero, kZeroGridInterval, kOldLevelRoutine, kBadSwitch and kBadFrameType. The last one replaces kSurfBadBaseType, because PRJFRA's argument is a frame type. I could keep the kSurf names as aliases of the shared ones. That would leave two spellings for one number, and keeping them apart is exactly what lets names drift, so I remove them.

The tests then need to say which reported number they expect by name. The log does not hold the raw table value. The existing ErrorNumbersMoveAwayFromZeroByOneThousand test pins that reported numbers sit one thousand further from zero, so -49 becomes -1049 and 15 becomes 1015. I use asReported(name) to apply that shift, so each expectation reads as asReported(kRatioZero) and so on. The shift rule stays covered by its own test and is not repeated by hand in every expectation. Sign matters here. Warnings are negative and errors positive: kFlatXRange, kNoProjectedPicture and kOutsideWindow report as 1015, 1018 and 1026, while the others are negative. The helper has to keep the sign as it moves the number.

Some pairs share a magnitude and differ only in sign. kZeroStep is 34 and kZeroGridInterval is -34. kSingularFit is 23 and kSingularFitRetried is -23. kFlatData is 17 and kFlatHeights is -17. Several more follow this pattern. The surface grid case must use the negative one, which is why PRJGRD(0, 3) expects -1034. So the uniqueness check has to compare signed values, not magnitudes. The LINPRJ(81, ...) call in this file is a point count and has nothing to do with kNotANumber being 81.

Other callers move the same way. The general settings tests replace -1009, -1020, -1064 and -1065 with kNegativePatch, kFlatLimits, kBadLevelCount and kLevelsNotIncreasing. ErrorsCarryTheRoutineName uses kNegativePatch too. The remaining surface routines past PRJSEC probably still use kSurf names and need a look, so that the old constants can go entirely.

The key new test is a table in the routine-frame tests. It pairs every named constant with the literal number it has always stood for and checks two things: that each name equals its number, and that each value appears only once. That test holds the public contract in one place. The per-routine tests in this file then only need to check which condition was reported, through the names.